The QLFC coders each carry their own copy of the same outer loop. The fast decoder in this file, the context-model decoder, and both matching encoders repeat header handling, move-to-front list rotation, run filling, corruption checks and range coder setup and finish. They also each repeat the large-page allocation of the model and scratch buffer. A fix to bounds checking or error codes has to be made in four places, and the copies already differ in small ways. I want one shared driver for this loop and allocation, with each coder supplying only its own symbol coding. Output and error results must stay exactly the same.

Today `sorb_qlfc_fast_decode` opens a `RangeDecoder` and reads the header with the half-header flag set. It rejects the block when `n` exceeds `capacity` or 0x7FFFFFFF, then copies the header table into a 256-entry list. It then loops: it takes `list[0]` as the symbol, decodes a rank, rotates the list, decodes a run and memsets it into the output. On the way it checks `Overrun()`, that the rank is at most `top_rank`, and that the run is at least 1 and fits in `n - pos`. The context-model decoder has nearly the same loop, and the two encoders mirror it on their side. Each `*_block` wrapper allocates a `vorn::LargeArray` for the model, and the encoders also allocate one for the buffer. When an allocation fails, the wrapper returns `kSorbNotEnoughMemory`.

I'll lift the loop into a template in a shared runs header. The template is parameterised by a small per-coder object. That object holds a compile-time half-header flag and `Rank`, `Run` and `After` hooks, with `Begin` and `Code` on the encoder side. A virtual interface or a function-pointer table would put an indirect call in the innermost per-run loop. A template keeps each decoder's calls inlined. The fast coder's `Steps` holds just the model. Its `Rank` ignores the max-rank argument because its rank length is fixed at 7 bits, and its `After` does nothing. Allocation moves into a shared helper taking a "needs buffer" flag and a size. The decoder passes false and 0 and ignores the buffer pointer.

The decoders check ranks differently. The fast one rejects only `rank > top_rank`, while the context decoder also rejects `rank < 1`. Whatever check the shared loop applies, I still need to confirm that the fast `DecodeRank` cannot return a value the shared check treats differently. Otherwise valid streams could change outcome. The half-header flag must stay true here and false for the context coder. The rejection of `n > capacity` must also keep working before anything is written to the output.

Tests should round-trip random and degenerate blocks through the fast coder: empty, a single symbol, all 256 symbols, and long runs. Output must match byte for byte what the fast coder produced before. Truncated or bit-flipped streams and too small a `capacity` should still return `kSorbDataCorrupt`. The block wrappers should still report `kSorbNotEnoughMemory` when allocation fails.